The "unexported results" prompt lives in the harvest core and shows the same close-the-program wording, "列表中有未导出的结果，确定退出吗？", both when the window closes and when a new search would clear the list. The new-search prompt reads wrong. Asking the user is the window's job, so the core should ask nothing and the window should word each question for its action. The site-down message should also give the reason in the window's wording, not the breaker's raw text.

Today `may_discard_list` sits in the harvest layer and calls `harvest.window.ask_yes_no` with a single question. `HarvestEvents::button_clicked` calls it for `StartCompanies`, but only when the state is Idle, and `may_close` calls it too. So the core decides both when to ask and what to say, and it can only say one thing. I'll delete that function and its declaration. `may_close` will return true and `StartCompanies` will just run its action. A window-side presenter then asks before close and before a new search, with its own question text for each. The old Idle check for a running search goes away here, but it only skipped the question, since a click during a running search still ran its action.

In `stop_for_site_down` I'll pass `site_down_text` the reason as worded by `window.failure_words(...)`. Its comment will say the reason is GBK. Tests should check that HarvestEvents asks nothing on a new search, on clear or on close. The Qt test should expect the Close question twice and then the NewSearch question.